A party or save file can give a member a name of any length, and it is used exactly as written, although the name entry only allows eight two-byte characters. Names read from these files should be held to the same limit, and cutting one must never split a two-byte character.

Right now the field reader stores the name text as it comes from the file (`m.name = text`). The only length limit is the new-game scene's private `kNameBytes` of 16, and that applies only at entry. The header on the party's number ranges already exists so that values from a file are brought into the game's ranges whatever the file says. The name limit belongs there, with a function that cuts a name to that many bytes. The new-game scene should then take its `kNameBytes` from the shared constant, so entry and reading cannot disagree.

Names are CP932, so I cannot just take the first 16 bytes. I step through the name character by character, treating 0x81–0x9F and 0xE0–0xFC as lead bytes with a width of two. I stop before any character that would pass the limit. A name at or under 16 bytes comes back unchanged. Tests should pin down three cases. A 17-byte single-byte name becomes 16 bytes. A two-byte character starting at byte 15 is dropped, which leaves 15 bytes. Eight two-byte characters stay whole.